The world update still compiles its action, constraint, rigid-body and collision steps in only when their headers happen to be found. Those subsystems now exist, so the guards only get in the way: if a header were moved or renamed, a step would quietly drop out of every update and the engine would still build. The update should always run all of its steps, in the fixed order emitters, actions, animation, constraints, rigid bodies, collisions. That order should be covered by a test, so that reordering or dropping any step makes it fail.

Right now `Global::UpdateWorld` updates every emitter in `emitter_list` by index and animates every mesh in `animate_list`. For the actions, physics and collisions it calls three local wrappers, `UpdateActionsStep`, `UpdatePhysicsStep` and `UpdateCollisionsStep`. Each wrapper has an empty body unless a macro is defined, and that macro is set by a `__has_include` check on the action, constraint and collision-pass headers. That setup made sense while those parts were still being written. Now it has become a risk: a missing header gives no error, only a world step that does less than it should.

I will include the four headers directly and delete the macros and the wrappers. Then the update loop calls `Action::UpdateActions`, `Constraint::Update`, `RigidBody::Update` and `UpdateCollisions` itself. I could keep the wrappers as named steps, but without the guards they do nothing except add a layer of indirection. With the calls written out in sequence, the order can be read straight from `UpdateWorld`. I am adding a short comment at the collision call to say that it runs the main pass and then the pass for dynamic entities. The index-based loops stay as they are, because an emitter or an action can still add entries to those lists while the loop runs.

The test has to prove that the order is right, not only that every step runs. So each pair of neighbouring steps needs a setup whose result differs when the two are swapped, and I can combine all of them in one `UpdateWorld(1)` call. For emitters before animation, I use a bone on a looping mesh keyed at x 0 on frame 0 and x 10 on frame 10, set to play from frame 5, and placed at x 50 beforehand. A particle function records where the bone is. The test expects that function to have run exactly once and to have seen x 50. For actions before animation, an action pushes the bone away, and the pose then has to override it, leaving the bone at x 5. For animation before constraints, a constraint of length 10 joins the bone to a pivot at (5, 0, 10). That pivot is already at rest only when the bone is at its posed x 5, so if the order were wrong the constraint would move the pivot.

For constraints before rigid bodies, a pivot at x 20 is held by a constraint of length 2 to a partner at x 24. It should end up somewhere between 20.1 and 20.9. A rigid body uses that pivot as its origin, and the entity it carries has to finish at the same x as the pivot after it relaxes. For rigid bodies before collisions, a rigid body carries a collider from the origin to x 30 through a type-2 pivot at x 10, with collisions enabled from type 1 to type 2. The collider should stop near x 8 and report exactly one collision. That figure probably follows from the default radii, so I will use a tolerance rather than an exact equality.

The state shared between tests needs care. The bone pointer and the list of seen positions are globals, so the test resets them at the start. At the end it frees the action, both constraints and both rigid bodies, and clears the collision pairs, so the next test starts from a clean world. Whether the fixture already removes stray pivots and emitters still needs a look. The test file also has to include the action, constraint and rigid-body headers.

I am not adding anything beyond this. The existing test that checks nothing steps without an animation or sequence stays as it is. The other animation-order test that follows still relies on its own watched mesh and is separate from this one.